On a first start, before any preferences file has been read, the file-watch delay is 0 rather than the 3 s the guides describe, and that first start writes the 0 to the file. Watched-folder processing should use 3 s from the first start, and old files holding 0 should still give 3 s.

Today prefsFileWaitTime has no default in the preferences table, so it sits at 0 until a file is read. Only then does fileWaitRule turn anything below kFileWaitSec.low into kFileWaitUnchosen (3) and clamp the rest to 1–10. DirectoryMonitor copies the raw preference into watchedfolder::Settings. So on a first start the monitor waits 0 s, and the first start writes 0 into the file.

I'll give the table row kFileWaitUnchosen as its default. I'll also move the 0-to-3-and-clamp mapping into the setting limits as one constexpr function. fileWaitRule then becomes a one-line call to it, and DirectoryMonitor passes the preference through it too, so the monitor never sees a 0 or out-of-range value even if the value skipped the reading rule. Files that already hold 0 must still read as 3, so that rule stays. The comments change to say that 0 is what older files held.

Tests: the first-start test should expect 3. The table test's third column for this row becomes true, probably marking a non-empty default. FileValues defaults fileWait to 3, so the per-case override goes away. The mend cases should still map 0 to 3 and keep 1 and 2.